A TSMAIL tag with TIMEOUT="0" does not work as "no time-out given". The mail never arrives when the SMTP server takes more than a second over each reply. The tag should fall back to the Mail\Timeout setting, or to the default wait when that setting is also zero or less. Then the message reaches a slow server instead of failing or being cut short.

A time-out of zero or less is currently taken literally somewhere on the mail path. The mailer tests describe it as being cut to one second, or failing at once, and either way it delivers nothing to a server that needs more than a second per reply. The intended meaning is "none given". The message takes Mail\Timeout, and a setting of zero or less takes the mailer's default. So the check belongs at each point a value is chosen: the CSMTPMailer constructor, the spooler's use of the message's time-out against the setting, and how the TSMAIL tag reads TIMEOUT. Just raising a minimum would still ignore the setting, so clamping is not enough. I still need to look at where each of these values is read.

This test covers the whole route through the web server. A FakeServer in "slow:0.6" mode sits behind the site, and a page sends TSMAIL with TIMEOUT="0". The page answers 200 with "sent". The test then polls until the spool is empty and the server has seen QUIT, for up to 600 rounds of 100 ms. It then expects no spooled files, exactly one "mail from", and no "Timed out" in Mail/LOG/ERRORS.LOG, printing that log when an expectation fails. The mailer-level test covers 0 and -1 directly, and the spooler test covers a setting of 0.